The session's codec state is spread loose across the shared session struct. The CRYPT key arrays and clear-byte countdown sit there, and so do the GZ stream objects, the zbuf buffer and fill count, and four byte counters. Every codec reaches into the session for its own fields, and ending or restarting one direction means resetting a handful of fields by hand. That makes it easy to leave a stale stream or key behind, and hard to add another codec. Each codec in force should own its state, and the session should hold only what was negotiated plus the active codec instances.

Right now session_codec carries a bare pointer to the link codec in force, plus keys_out, keys_in and crypt_clear_out. Those fields matter only when CRYPT is on. Alongside them are z_recv and z_send method ints, zbuf with zbuf_fill, the four z_*_in/out counters, and an inflate_stream and deflate_stream. restart_send_coding and end_recv_coding reset all of these except zbuf field by field through compress_abort and decompress_deinit. The link codec's encode and decode take the whole session and copy keys in and out of it with memcpy around each call. The data codec functions also take the session and find their state through it. Every new codec would add more fields to session_state, and every reset path would have to know about all of them.

Instead of grouping the loose fields into sub-structs that stay in the session, I'll put the state behind the codec rows themselves. The link side becomes a link_coder, built from a codec row and a link_start that carries the password, the caller flag and the count of clear bytes still to go out. The row's start function builds the crypt_state. Each data direction becomes a data_coding that holds a row and an opaque state. Ending or restarting is then plain reassignment to an empty value, and destroying the state frees whatever stream it held. That is probably why the explicit deinit calls go away. ZBUF_SIZE and the compress.h include leave this header. start_send_coding now picks the row and start_recv_coding is handed one, and both create its state. frame_blocks and take_data_block test packs(), and the send side is restarted once its stream reaches file end.

Edge cases: start_send_coding must leave the coding empty if the row is missing or its start fails. Bytes read ahead of the switch still need deciphering through the new coder. The clear-byte count still has to cover the queued frames. Tests should check that CRYPT stays interoperable for both caller and answerer, including the option reply sent in clear, and that GZ files round-trip one after another without stale stream state.